Version checks go wrong when a dotted part is too large for a plain integer. "1.4294967296" can compare as older than "1.0", and huge parts can compare as equal. Each part should compare by its true numeric value, whatever its length, so that users are not told the wrong thing about updates.

Today ReadVersionPart skips blanks and checks for an optional sign and a leading digit. It then hands the whole part to StrToIntSafe and stores the result in an int. CompareVersions compares those ints with < and >. Any part wider than an int is therefore clamped or wrapped, depending on how StrToIntSafe handles overflow. Switching to a wider integer type would only move the limit. Instead I'll keep each part as a sign plus its digit string, with leading zeros stripped and empty meaning 0. Comparing by sign, then by digit count, then lexically gives the exact order for any length. The rules already documented stay intact: a blank part is 0, "2a" reads as 2, and "beta" still gives CheckError.

Edge cases: "-0" and "+0" must be equal, so a part with no digits is never negative. "007" equals "7". For two negatives the magnitude order flips. The header comment needs a line about parts of any length. Tests should cover values just above 2^31 and 2^32, 20-digit parts, negatives, and leading zeros.